An FTDI reader addressed by its serial number only opens today when the kernel's driver has turned it into a ttyUSB that the device database can find. When no such tty exists, the open fails, even though FTDI's D2XX library is loaded and already lists the device as free. Users on such machines cannot reach their reader at all. An FTDI serial number with no tty should open through the D2XX library and behave as a serial link. Without the library, the open should still fail cleanly with the link-failed result.

The D2XX wrapper class binds only two entry points today. It has typed member pointers for FT_CreateDeviceInfoList and FT_GetDeviceInfoList, and Load() walks kEntryPoints and fills those two members by comparing names with strcmp. Every other symbol it resolves is logged when it is missing and then thrown away. Opening a device through the library needs the Win32-style calls as well: FT_W32_CreateFile, CloseHandle, ReadFile, WriteFile, SetCommState and SetCommTimeouts. So the wrapper has to expose them.

I could keep adding a typed member and a strcmp branch for each new symbol. That pattern is already awkward with two and would grow to eight. Instead, Load() will store each name with its resolved pointer in an entries_ vector, and a private Entry(name) looks one up. Each wrapper then casts the pointer it needs at the call site. The two existing list functions move to the same lookup and keep their kNotBound result and their "ist nicht vorhanden!" log text.

For the new calls, only FT_W32_CreateFile calls Load(). The other calls only make sense once a handle exists, so the library is already loaded by then. When an entry is missing, CreateFile returns an invalid-handle sentinel, all ones in the style of Win32's INVALID_HANDLE_VALUE, and the rest return 0, which Win32 uses for failure. The calls also need FTDCB and FTTIMEOUTS layouts. I will mirror DCB and COMMTIMEOUTS field by field, with defaults of binary mode, 8 data bits, no parity, one stop bit and no flow control. The flag word and field order have to match FTDI's header exactly, so I want to double-check them there.

Around this, the open path needs a new FTDI link and a fallback in OpenByteLink. When the device database finds no tty for the serial number, it opens through D2XX, and the result counts as a serial link. The tests should cover the fake library handing out a device through a pty. The open should return a handle, Kavex_IsUSB should report it, and a serial-number name should run at 19200 because it carries no rate. The device should drop out of the free list while it is held open. A missing library should give KAVEX_OPEN_LINK_FAILED.